A new user can't use the keyword search until they have set up a database server and entered its host, name and login in the preferences. A fresh install should offer the program's own built-in database by default, so the keyword search works out of the box. Users who already have a server set up must keep it.

Today firstStartValues writes defaults such as VorschauAnzeigen, ExifAnzeigen, MarkierteImportieren and Version on first start. None of them says which database the keyword search uses, so it always goes to a server through DBHostname and its siblings. Now that there is a choice between the own database and a server, a fresh settings file should record the own database. I add a DBArt entry built from databaseKindText(DatabaseKind::Intern) rather than a bare literal, so the spelling stays with the one helper that reads and writes it.

The first-start values are written only when the file is new. So an older file that already has DBHostname is left as it is and has no DBArt. readDatabaseKind then has to treat that file as a server, which a test with an older ini should pin down. The existing first-start test needs "intern" added, placed before Version.